The connect tool prints values from the configuration file with control characters and bytes outside UTF-8 shown as '?', but the file's own name still goes to the terminal unchanged. That includes the default path under the home directory and the key file's name in read errors. A name holding an escape sequence, a bell or a C1 byte can break a report across lines or steer the terminal. Every message that names the configuration file or the key file should show those names the same way the tool already shows values, while the files are still opened by their real paths.

Today `putShown` passes values through `putDisplayed` with `kDisplayQuestionMark`, but `checkAndConnect` hands the raw `file` to several places. It goes to `readConfigFile`, whose open, read, size and decryption messages print the path as it is. It goes to `checkConfigText` as the name that starts each fault line, and to the "no %s line; cannot connect without it" message. It also goes to `tryConnection`, which stores it in `Login::file` for `report`. The header of `checkConfigText` says NAME is printed as it is, so cleaning it up is the caller's job. The gap is that this tool treats names differently from values, even though both come from outside and reach the same terminal.

I will make the question-mark form a single named constant, so that values and names cannot drift apart. Right after the path is settled, I will build the shown name once with `shownName(file, kShownAs)`. The shown text goes to `checkConfigText`, to the missing-line message and to `tryConnection`. The real `file` stays the only thing used to open the file. `readConfigFile` also needs the form, because it names the key file in its decryption messages, and that key path comes from the command line or a default rather than from this tool. The viewer tool takes the same route with hex escapes, since it shows the text itself that way. Here, '?' matches how this tool already shows values. One fix I reject is to clean the name inside `checkConfigText`: its contract leaves showing to the caller, and other callers pass names in other forms. Another is to clean the name only in `report`: that would miss the read errors and the missing-line messages.

`Login::file` now holds the shown name, and I will say so in its comment. I still need to check that `report` prints it with a plain %s. If it also goes through `putShown`, that is harmless, because text already reduced to '?' passes through unchanged. The shown name is a local in `checkAndConnect` that lives past the call to `tryConnection`, so the pointer stays valid. I should check how `shownName` handles a very long path, in case its buffer cuts the name short. The default path under HOME needs the same treatment, and it gets it because the name is built after `file` is settled.

A test should create symlinks whose names contain an OSC title sequence, a bell and a CSI byte. It should then check that each message shows those bytes as '?' with nothing raw reaching stderr: a missing line, a bad value, the open failure, the decryption failure, the key-load failure and the connection report. It should also check that the file is still found and read through its real path.